The file-system access used to expand command-line inputs lives in the command-line layer, although it is operating-system code. It covers the facts about a path, folder listings and the system-backed implementation. The folder watcher and the batch argument parser reach into it next to their other platform calls, and the layering is muddled as a result. Move this abstraction into the platform layer, so that anything needing to stat or list files can use it without depending on the command-line code. Behaviour must stay the same.

Today `FileFacts`, `FolderEntry`, `InputFiles` and `SystemInputFiles` sit in `plotxfer::cli`. The expander uses them to walk folders and detect link cycles through `SameFileAs`. The watcher uses them for `VersionOf` and its scans, right beside `platform::FolderWatch` and `platform::HeldByWriter`. `CheckFolder` and the `-o`/watch folder handling call `SystemInputFiles().Absolute` and `Facts`. That is OS access, including the Windows ANSI calls for code-page-932 names, dressed up as command-line code.

I'll move the types into `plotxfer::platform` and qualify every use rather than leave using-aliases in `cli`. Aliases would keep compiling, but they would hide the dependency I'm trying to make visible. Callers switch to `platform::` names and include the header from the platform tree. Dropping the old header may remove something the expander got transitively. It probably needs `core/text/unicode.h` included directly, so I'll add that. Some lambdas in `AddFolder` get longer with the qualifier and need reflowing, which is cosmetic.

In the inputs test, the using-declarations switch to `platform::`. The `FactsTellOneFileFromAnother` case checks only what `SystemInputFiles().Facts` and `SameFileAs` say about identity. It covers the same spelling, a route through `sub/..`, a different file, a folder against a file inside it, and letter case on Windows. That is platform behaviour, not input expansion, so it leaves this suite and should live with the platform code's tests. Wherever it lands, it should keep pinning those same cases. The remaining expansion tests, such as the one that converts a file named twice only once, should pass unchanged, which confirms the move changed nothing observable.